Ranked rows carry each ticker's score as display text, so the JSON report has to dig a number back out of that string and round it down. I want the ranked score held as a number from the start. JSON should report it directly, and the CSV and table outputs should still render it as text.

Today `RankedRow::score` is a string. `csv` passes it through `csvField`, `table` drops it straight into a column, and `json` rebuilds a number with `floorWhole(leadingNumber(row.score))`. That re-parsing is the weak spot. The JSON value depends on whatever text happens to sit in the cell, and any text without a leading number falls back to whatever `leadingNumber` returns. I could keep the string and tighten the parsing. But the score starts out as a number upstream, so I'd rather keep it numeric in the row and only format it where text is needed.

I plan to make the row's score a number and add one `scoreText` helper that both `csv` and `table` use, so the two text outputs always agree. Once the score is numeric it can't contain commas or quotes, so the CSV no longer needs `csvField` for that column. `json` then emits `row.score` as is. Whatever builds `RankedRow` probably needs a look so it fills in the number rather than a string. The window and grid tests are moving to `tickerList()` and `ResultsGrid` alongside this. A test should check that JSON gives a number and that CSV and the table give the same text for it.